Engine objects take part in no collisions. Every shape test reports "no hit", all three collision responses do nothing, and a geometrical object throws away its map polygons. Such objects are never drawn, never take decals and never receive dynamic light. Moving objects pass through each other, through static objects and through level geometry. Collisions should work as the header comment describes. Two related faults should also go. A model object whose data block is too short currently leaves its fields unread. A model that fails to load does so silently.

Right now every `Clips` overload in ZEEngineObject returns false and `ApplyDecal` returns null. `VolVolInfluence`, `VolStaticInfluence` and `VolPlaneInfluence` are stubs, so `Influence` never reports a contact and no `OnClip` ever fires. The ZEGeometricalObject constructor builds no tree from the entity's polygons, so they leave with the entity. As a result, `Render` draws only the model, and `RenderDynamicLight` is empty. The destructor even carries a note that there is no tree to delete. The collision system is wired up but empty.

For the shape tests I follow the order the header promises. A volume test asks the bounding volume alone if there is one, otherwise the tree (`ZEAABBTreeNode`), then the model. A ray test asks the tree, then the model, then the bounding volume. Collision being off short-circuits everything. A bounding volume has no polygons, so the record form of a ray hit on it gets the contact point and a plane through it facing back along the ray. It gets no polygon and no data. The plane form of the volume test only fills the plane when the tree is hit. To tell "hit without a plane" from "hit with a plane", `VolPlaneInfluence` seeds the plane with an impossible normal whose x is 5. If x is still 5 afterwards, it counts the contact but applies no response.

The responses never touch velocity directly. Each one adds the difference to the acceleration, scaled by 1000 over the step, so the next Update lands on the new velocity. A step of 0 must change nothing rather than divide by zero. Two moving volumes exchange momentum along the line of centres, scaled by both objects' retention and bounce. They are pushed apart by half the overlap each, plus a tiny margin. A moving volume hitting a static one is reflected without being pushed out. A volume meeting plane geometry is laid onto the plane. If it is ground-aligned and its volume is an oriented box, it also takes the plane's tilt. Its acceleration loses the part along the normal, and its velocity is a blend of reflection and sliding set by bounce.

The edge cases that matter are the ones that would produce NaNs. When a mass is not positive, or the mass ratio is not finite, the pair exchanges as if both masses were equal. When the centres coincide there is no line to work along, so nothing is exchanged. `Clips` is virtual and a game object may override it, so I re-read the bounding volumes after the test rather than trusting pointers taken before it. `GetClosestLight` gets a similar fix: `distance > range` lets a NaN distance through, and writing it as `!(distance <= range)` rejects it.

Around the collision work, several other things change. The geometrical object takes ownership of the polygons, and the destructor deletes the tree. `Render` draws the tree at full brightness when lightmaps are on; otherwise it uses 255 times the object's first light value, truncated and clamped, with a NaN treated as 0. To support that, the lightmap check gets a form that takes a renderer. `RenderDynamicLight` forwards to the tree when dynamic light is enabled. `ApplyDecal` only works for static objects that have a tree. The model-object reader copies a short block into a zero-filled buffer of the full size, so `ReadData` never reads past what the map supplied. `SetUpModel` reports a model that fails to load.

Tests should check each of these behaviours. Collision off means no hit in every form. A ray hit on a bounding volume produces the backward-facing plane and a null polygon. A step of 0 changes no velocity. Zero or negative masses, and coincident centres, never produce a NaN. Overlapping moving spheres end up separated. A plane contact removes the normal part of the acceleration. A short ModelObject block reads the remaining fields as zeros.